The memory game's public interface carries state queries, Cleared() and PairsFound(), that duplicate what TurnCard already reports when it returns kCleared on the last pair. I want those redundant queries dropped so the game exposes one clear signal that the board is finished.

Today the test turns the final card and checks the end state three ways. Cleared() is false before that turn. The turn itself returns R::kCleared. Afterwards Cleared() is true and PairsFound() equals 2. Once the game stops offering Cleared() and PairsFound(), those assertions no longer compile. They also add nothing, because the kCleared result already pins the moment the board empties. I keep that result check and the Moves() check, so the count of 3 moves still guards the bookkeeping.

I could keep the accessors and just stop calling them, but then the game keeps state whose only purpose is to restate a return value. Callers outside the test still need a look. The panel code probably now works out whatever it needs on its own, likely with a standard algorithm, which would explain why it needs <algorithm>. I should search for any remaining uses of the two queries. The test still has to pin down that kCleared comes only on the final matching turn, and that a found pair stays ignored afterwards.